Both benchmarks carry their own private copy of the routine that creates an offscreen GUI application. The test suite already has one like it. The plot's texts need fonts, and fonts need that application. I want one shared copy for tests and benchmarks, so the three cannot drift apart.

This benchmark defines its own ensureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and constructs a QGuiApplication with a static argv named "sorrelby_bench". The other benchmark has a near-identical copy. The tests include a header, GuiApplicationForTests.h, that does the same thing with the name "sorrelby_tests". The only differences among the three are that name and the wording of a comment.

The simplest fix is to move the tests' header to a shared support location. Its inline function sits in the test_support namespace, so both benchmarks can include it too. I'll give it a neutral application name, "sorrelby", because it now serves both tests and benchmarks. Here I drop the local copy, include support/GuiApplication.h, and call test_support::ensureGuiApplication from prepared(). The test files need their include paths updated, and the build probably needs an include directory so the benchmarks can find support/. The behaviour should be unchanged apart from the application name, and the existing bin-equality check before timing should still pass.